Two of our benchmarks, the receipts one and the purchase-lines one, start timing right after bulk-inserting their data. The server is still purging leftovers then, and table statistics still describe empty tables. Only one benchmark waits for this today. Every benchmark that generates data should wait, so the measurements reflect steady-state query work.

One benchmark's setUp already handles this inline after generate(). It sets innodb_max_purge_lag_wait=0 so the server waits for the purge to finish. It then reads the base tables of the current database from information_schema and runs ANALYZE TABLE on each one, quoting the name with quoteIdentifier. The two benchmarks that fill their tables with INSERT … SELECT from seq_1_to_N skip this and go straight to serving. Their timings therefore include the purge, and they may run on plans chosen for empty tables.

Copying the block into both would mean three copies to keep in sync. Instead I'll put it in one static settle(server::Connection&) on BenchDatabase, since every benchmark fixture already uses that type. I'll make it static rather than a member because these callers each hold their own Connection for the benchmark database. The existing inline block then becomes a call to it, and the other two call it after their inserts, before serve(). Because the table query filters on DATABASE(), it only covers tables in whatever database the connection currently has selected. A check should confirm that settle issues the purge wait and analyzes every base table in that database, and that no views are included.